The transcoding engine drops several options that a command-line user expects to work. Options the library's generic option system does not know, but that the muxer or an encoder accepts privately, are silently ignored. Examples are "muxrate", the SVCD "scan_offset", and encoder settings such as "preset" or "crf". Rate-control override text cannot be given. A stop request does not interrupt blocking input I/O. Reading an input at real-time speed is not possible. A requested frame rate the encoder cannot produce is not snapped to a rate it supports. These options should reach the muxer and encoders, and stopping should interrupt I/O promptly.

Right now the engine keeps one option context per media type (optionCodec_), one format context (optionFormat_) and one scaler context. It remembers generic option names in genericOptionNames_ and copies them into real contexts through CopyGenericOptions by flag. Any name that is not a member of those generic contexts has nowhere to go. Muxer private options like "muxrate" or "scan_offset", and encoder private options like "preset" or "crf", are therefore lost, and a target preset that relies on them gives the wrong result.

The fix is to keep a separate store for these options. I'll add a dictionary for the muxer and one dictionary per media type for encoders, sized 5 like optionCodec_ so both are indexed the same way. I'll expose them read-only through MuxerPrivateOptions() and EncoderPrivateOptions(mediaType) so the output setup can pass copies to avformat_write_header and avcodec_open2. Those functions consume the entries they accept, so passing copies leaves the stored set intact and current, the same as the generic options. I'm choosing this over adding fake options to the generic contexts, which would mean guessing every codec's private set. A private SetPrivateOption decides where a name goes. A BitrateWarning helper covers bitrate-style options that are given with suspicious units.

To check a private option against the encoder that will actually be used, CheckCodecName has to tell me which AVCodec a name picked. I'll add an optional out parameter that defaults to nullptr, so existing callers are unaffected. It stays empty for an empty name, and also for an encoder the library lacks that the engine supplies itself. Callers must handle that null case.

Some smaller pieces go in at the same time. First, NearestSupportedRate picks the encoder's supported rate with the smallest absolute difference from the requested one. On a tie the first listed rate wins, and the list ends at {0, 0}. Second, ParseRcOverride reads the "start,end,q/..." format, where a positive q is a fixed quantiser and a q of zero or less is a quality factor of -q/100. Bad input raises "error parsing rc_override". Third, InterruptibleContext attaches the job to an AVFormatContext so library I/O gives up once a stop is requested; this needs a forward declaration of TCustomTranscoder. Fourth, InputFile gets a RateEmulation flag for reading no faster than real time. Fifth, a customHookAssigned_ flag with the OnCustomHookAssigned() accessor records whether a custom picture hook is installed, since that event arrives along with the frame hooks. PgmyuvRule is a private helper tied to format names. What it does still needs a careful look when I write it.

Edge cases I need to handle. For the rate list, a null `rates` pointer probably means the encoder accepts any rate, and then the requested fps should be returned unchanged; I'll confirm that in the implementation. The comparison should be between rational values, not truncated integers. For rc_override, the parser needs to deal with an empty string, a trailing slash, a wrong number of fields, and non-numeric parts. Whenever the per-input settings get cleared, the private dictionaries must not leak across files in the wrong way. I need to decide carefully which of them belong to each output.

Tests should cover these. NearestSupportedRate: an exact match, a tie where the first entry wins, and a requested rate outside the listed range. ParseRcOverride: a positive q, a zero q, a negative q converted to its quality factor, and malformed text producing the documented message. Private options: "muxrate" and "crf" should show up in the dictionaries handed to the muxer and encoder rather than being dropped. Stopping: a stop during a blocked read should return promptly.